The test harness starts one Xvfb per test program and chooses its own display number by scanning for lock files and sockets. When several test programs run in parallel, for example under ctest -j, they can all pick the same number at the same moment. One server then loses, the harness retries, and runs become slow or flaky, or a test ends up skipped for no good reason. Each test program should get a working private X display reliably, however many run at once, and should still skip cleanly with a clear reason if Xvfb cannot be brought up.

Today XvfbEnvironment::SetUp walks display numbers from 73 up to but not including 120. For each one it stats /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> and skips the number if either exists. Otherwise it spawns Xvfb on that number and polls XOpenDisplay for up to 10 s. If the child exits, it moves on to the next number. If the deadline passes, it kills the child. The check and the claim are separate steps, so two processes starting at once both see a number as free, both spawn, and one server dies. The loser then has to wait for its child to exit before trying the next number, so under parallel runs start-up is slow and can fail outright.

The fix is to stop guessing and let the server choose. Xvfb takes -displayfd N: it picks a free display number itself, claiming it the way the server normally does, and writes the number to fd N once it accepts connections. That closes the race with no scanning, lock probing or retry loop, and the stat-based search and its sys/stat.h include go away. I considered keeping the scan and adding randomisation or a file lock of our own, but that only narrows the race and duplicates logic the server already has.

Mechanics: I create a pipe with pipe2(O_CLOEXEC) so the parent's ends don't leak into the child, then dup2 the write end onto fd 3 in the spawn file actions. dup2 clears close-on-exec on the target, so fd 3 survives the exec. stdout and stderr still go to /dev/null. After posix_spawn the parent closes its write end at once. Otherwise read would never see EOF when the server dies and we would always burn the full timeout. If spawning fails I reset m_pid to 0 so TearDown doesn't kill a garbage pid, close the read end, and skip with a reason.

Reading: until a newline arrives or 10 s pass, I poll the read end with a 100 ms timeout and append whatever read returns. A read of 0 or less means the server ended, so I stop. I strip trailing newline and space characters. An empty result means the server died or stayed silent past the deadline. In that case I skip with "Xvfb did not report a display within 10 s" and leave m_pid set so TearDown still kills a stuck server. Otherwise DISPLAY becomes ":" plus the number. I no longer call XOpenDisplay to confirm. The server writes the number only once it is ready, and that is the point of the option. The partial-read loop matters because the number could in principle arrive in pieces.

Edge cases: a poll interrupted by a signal returns -1 and just loops until the deadline, which is fine. A server that writes no newline but then closes the pipe still yields whatever digits it sent, and those are used. I should check that TearDown only signals when m_pid is positive, since a failed spawn now resets m_pid to 0 and a silent server leaves it set for TearDown to clean up. The comments get updated to say the server picks its own number.

For verification, several test binaries using this environment should run concurrently and all pass without skipping. The DISPLAY each one sees should differ and should open with XOpenDisplay. A missing Xvfb should still give the install hint as the skip reason.